When a calculation point is placed on a reading whose s is 0, such as a reading at h0, the fit skips that reading and uses a neighbouring one. The outputs still report the point as typed. The sheet prints t1 as 0.0 rather than the time of the reading the fit took, and the JSON calcPoints show the typed rows. Every output should report the reading the fit actually used: the last earlier reading with s above 0, or else the first later one. k must stay unchanged, and the stored points must keep what the user typed.

FittedPoints now reads t1 and t2 straight from ElapsedTime at CalcPoint[0] and CalcPoint[1]. The fit ignores readings whose level is 0, so Slope and Intercept come from a different pair of readings. A typed point on such a reading therefore gives a t1 and t2 that don't match the fit. In the test record, readings 1 and 5 have level 0, so t1 comes out as 0 instead of 30, the time of reading 2, and t2 comes out as 180 instead of 120. The sheet's coordinate labels and the JSON line repeat the same mismatch.

I'll add a helper, FittedReading, that maps a row to the reading it stands for. A row keeps its own number when it is outside 1..readingRows() or when its s is above 0. Otherwise the helper searches backwards for the last reading with s above 0, then forwards for the first one. If neither search finds a reading, the row stays itself. FittedPoints will apply this to both points, so every output that goes through it agrees. I could rewrite CalcPoint itself after the fit, but that would lose what the user typed and would change what gets saved. Mapping at read time leaves the stored points alone and leaves k untouched.

The JSON line formats CalcPoint directly, so it has to map the points too, but only when fittedRangeFound(). The header comment for FitPoints needs to say that it uses the readings the points stand for. The test should check four things. First, the points as typed are still 1 and 5. Second, the mapping works for a zero row with a reading before it, a normal row, and a row outside the table. Third, FittedPoints gives 30 and 120, and these agree with FitT1 and FitT2. Finally, KText should equal the result for the range typed as 2..4. A sheet test across all styles should check that no label starts with "(0.0 ,".